Every routine that works inside a drawing frame opens the frame reference again and recomputes its points from BlockLocation.ini. That covers reading table rows, plate thickness, maximum dimensions and line counts. Each of these repeats the same length check on the point array. We want a frame read once, with its points, scale, block and title block, and handed to these routines. That stops the repeated database reads and keeps the "does this frame have points" rule in one place. Behaviour for callers should not change.

ReadTableRows currently takes a frame object id. It calls GetFramePoints into a local scale and point array, and it bails out when points.length() is not greater than kFrameRT. Only after that does it take leftBottom and rightTop for the zoom window. FrameWindow in the measuring code does the very same dance, so each caller reopens the block reference and rereads the ini. A placed-frame value that bundles points, table points, scale, block name, frame style and attributes lets the caller read once and pass it on. I'll take it by const reference and ask frame.HasPoints() in place of the length comparison. I'm assuming HasPoints means at least kFrameRT+1 points, or exactly five. Which one still needs checking, because the old check here was "> kFrameRT" while the old FramePointsOf tested == 5. For a valid frame both hold, and a failed read should leave the points empty.

At the same time the include paths lose their ArxPublic/ and Public/ prefixes. The config path now goes through PlugInFilePath(g_szConfigIni) rather than GetModuleDir() concatenation, to match the other files. Callers of ReadTableRows must build the frame with ReadPlacedFrame first and skip on failure, and the header declaration has to change with it. A test should read a frame placed at scale 2 and compare its points with GetFramePoints. It should also check that a non-block id reads empty, prints nothing and leaves the ini untouched. Finally, it should check that ReadTableRows returns false for a frame with no points.